The search looks at the clock only when the node count lands exactly on a multiple of the check interval. If the count ever steps past such a value, the clock goes unread for a long stretch and the engine can run well past its deadline. The clock should be read once enough moves have been made since the last reading, whatever the actual count is, so that time limits hold reliably.

As I understand it, pv_search decides whether to consult the clock by testing node_count for divisibility by a fixed cadence. That couples time control to the exact value of the counter. Any path that lets the count skip a multiple, or a search that starts at an arbitrary count, can leave the deadline unchecked. A stricter modulus or a smaller cadence would only make the failure rarer. I would rather remember the count at the last reading, in something like clock_checked_at, and read the clock whenever node_count minus that value reaches the cadence. After each reading I update the remembered value. It also has to be reset wherever node_count is reset at the start of a search, probably in the setup code, which I still need to check.

The test should pin down both sides of the threshold. With node_count at 5000, which is not a multiple of the cadence, a last reading at 0 and a deadline already past, a depth-2 search has to set time_up and leave the hash entry byte-for-byte untouched. With the last reading at 4990, only ten moves ago, the clock must not be read yet. A depth-1 search then has to finish without time_up and store its entry, so check1 matches hash_check1. The case where the difference equals the cadence exactly should count as due.